Pressing the space bar with credit on hand is supposed to spin the reels at the current bet, the same as clicking Spin. The keyboard tests only check that the key is accepted and that nothing else happens: no coin moves, and COINSIN stays as it was unless the no-credit warning shows. The tests should instead confirm that the key actually plays a full game. It is booked once, the bet across the played lines is charged, any win is paid, the reels make their landing sound, and the buttons come back enabled when the spin ends.

Today the parameterised KeyboardTest.KeyPress treats every case the same way for coins. It requires the credits to equal c.credits, with the note "the key itself moves no coin". It requires COINSIN.enabled to match c.warned only, and it allows either exactly sndNoCredit or no sound at all. That held while the key merely triggered a click. For the pressed cases it no longer describes what should happen, because the space bar now runs a whole spin. A spin ends by re-enabling the buttons, COINSIN included. The reels landing make sounds. And a game is booked on the player.

I split the expectations on c.pressed rather than adding a separate test. The table already marks which keys press the bet button, so the pressed rows simply get stronger checks. For those rows I want gamesPlayed to be exactly 1 and totalWagered to be c.betPerLine times c.linesPlayed. Credits must be the starting credits minus that wager plus m.state.spinWin. I read the win back from state, because the reel outcome is probably not fixed per case. I widen the int16-ish bet fields to std::int32_t before multiplying so the product cannot wrap.

Sounds need care. I can't list the landing sounds exactly, so for the unwarned cases I only require that sndNoCredit never appears, using std::count, which needs <algorithm>. Non-pressed, unwarned cases must still be silent. The warned case keeps its exact single-sound check. COINSIN becomes warned || pressed. The non-pressed rows keep the old no-coin rule and gain gamesPlayed == 0. The redraw check is unchanged.